The inbox-checking code (splitting a page into lines, scanning the inbox, writing and naming report files, saving account data) still lives under the general application directory and namespace, next to unrelated program code. The benchmarks and fuzzers that only exercise this checking logic have to reach into the application layer, and saving data comes from a header whose name is about header reports. I want the checking logic to be its own clearly named part, with each header named for what it provides, and every caller updated to match. Behaviour and output must not change.

Right now this benchmark program includes app/header_report.h, app/inbox_scan.h, app/report_file.h and app/report_file_name.h, and calls everything through app::. That covers PageLines::Borrowing, InboxScan and InboxScanResult, Savedata and ScanOutcome, ReportFilePath and ReplaceReportFile. The scanning and report code is really one self-contained unit, but its place in app makes the benchmark and the fuzzers look as though they depend on the whole application. Savedata is reached only through header_report.h, which tells a reader nothing about where it is declared.

I am moving that unit into a check directory and a check namespace. Savedata gets its own check/savedata.h, which replaces the header_report.h include here. I could have left the files where they are and added a namespace alias, but the alias would keep both names alive, and the misleading header name would remain. A clean rename is mechanical, and the compiler catches every call site I miss. os::Takeover::kSwap belongs to a different namespace and stays as it is. kAddress, Page() and the "Home" description are local to this file and do not change either.

Beyond this file, the fuzzers for the inbox scan and for report file names need the same include and namespace updates. That covers check::PageLines, check::kErrorStatus, check::ReportLines and check::kMaxReportNameBytes. I also keep the include blocks sorted so the check/ headers come after base/. PageLines and its limits move into check/page_lines.h in the new namespace. The build rules that list these sources and their dependencies probably need the same move. I still need to look at them, and at any remaining app:: users of these names, so that nothing links against an old path.

Since nothing should behave differently, the tests are mostly about staying equal. The benchmarks should still build and run, and the "report" command should still print the AccountNew count and a time. The other command should still print only a time. The fuzzers should still compile and keep their existing checks against the reference reading: line count, count, error status, report line count, and the report-name rules. A grep for leftover app/ includes of these headers would catch stragglers.